The copy command writes every destination and calls it done without ever reading the files back, so a bad drive can look like a good copy. Verification should happen by default, with `--no-verify` to skip it, and giving both `--verify` and `--no-verify` should be refused. The progress and the report should show when a drive is being read back and whether it matched. Two spellings of one folder should count as one drive. The report should never truncate an older report or end up half written, and it should not be allowed to sit inside a source or on a destination drive.

Today `RunCopy` takes `Destinations(parsed, where, true)` as it is and hands every root to the engine. It opens the report with `std::ofstream` and `trunc` straight at the user's path before anything is copied. At the end it calls `WriteRunReport`, closes the file and checks the stream. `PhaseOf` only knows Failed, Stopped and Done. `Statuses` picks Waiting, Flushing or Copying from `active` and the byte counts. Nothing in the run asks for a read-back, and nothing in the view can show one.

The report handling is the part I want to get right. Opening early is deliberate: the comment says an unwritable report must be found out before copying starts. But opening with `trunc` destroys the old report at once. If the run then throws or dies, the user is left with an empty file or half a report. Opening only at the end would lose that early warning. So I write to a temporary file in the same directory, with a random `.pellaro-….part` name, and rename it over the real path only on `Commit`. Keeping it in the same directory keeps the rename on one filesystem. The destructor discards the temporary unless `Commit` already ran, so early returns and exceptions clean up on their own. I keep the `errno = 0` before the open so the usage message can still add `strerror`. If the write or the rename fails, I discard the temporary and report it as before, with `kExitFailed`. Before opening, `CheckOutputFile` rejects a report path that lies inside a source folder, is itself a source file, or lies on a destination drive. That check runs after `CheckRun`, so bad usage still leaves nothing behind.

For destinations, the engine side gains `DistinctDriveRoots`, which drops roots that are equal or resolve to the same folder and keeps the first one. I could have made `CheckRun` refuse duplicates. But naming a drive twice, through a link or another spelling, is harmless once it is collapsed, so I filter quietly. I keep each `Destination` whose root survives the dedupe and is not already kept. That second test matters when the exact same string is given twice, because `DistinctDriveRoots` keeps that string once and a plain membership check would let both entries through. The label that stays is the one from the first entry.

For verification I refuse `--verify` together with `--no-verify` as a usage error. I set `options.verify = !parsed.Has("--no-verify")`, so verifying is the default. `PhaseOf` returns Verified when `r.verified` is set and the drive neither failed nor stopped. In `Statuses` I check `p.verifying` before the byte comparison, so a drive that is reading back shows Verifying rather than Flushing. The report row gets a verified flag of `ok && r.verified`, so a drive with failures is never reported as verified.

Outside this file, the `DrivePhase` enum needs Verifying and Verified. The terminal and plain progress views need lines for both. The engine needs the read-back itself, the `verifying` flag in progress and `verified` in the drive result. `WriteRunReport` probably needs to print the new row field, which I still need to check. The GUI gets a "Verify after copying" checkbox saved as a setting.

Tests should cover several cases: both flags give a usage error; a report path inside a source or on a destination is refused before any copying; a run that fails to write the report leaves the old report untouched and no `.part` file behind; two spellings of one folder produce a single drive; and the progress views show Verifying once and then Verified with size, time and speed.